The clipping code still builds its cap polygon with the old planar hull routine from the geometry headers. The rest of the bounds code now uses the bounds outline helpers. Move this file over too, so that one planar hull implementation serves all of the bounds code and the old dependency can go, while the cap faces come out the same.

In clip, the points of the cut are projected into the plane basis (e1, e2). The cap face is then made from convexHull2dIndices(flat), which gives indices straight back into cut. The replacement, convexOutline, takes Point2 values and gives back the corner points themselves, not indices. So I have to recover which 3D point each corner came from. The new outline code probably returns input points unchanged. If so, an exact coordinate match against flat finds the right index, and the linear search per corner is cheap for the few points in a cut. If I matched with a tolerance instead, a close neighbour could be picked up by mistake, and no tolerance is needed when the values are copies.

What I need to check is that convexOutline really never computes new coordinates. If it did, the search would run past the end of flat. The loop.size() >= 3 guard stays as it is. Duplicate planar points will map to the first one that matches, and since they share the same projection that should not matter. A test should clip a box and check that every cap vertex is one of the cut points and that the cap's area equals the area of the cross-section.